The testing library's Page cannot drive several things a page's user does. Tests cannot step through a dialog form shown with ShowModal: nothing tells them which dialogs are open, names are not looked up inside a dialog, clicking the page beneath an open dialog is not refused, and a dialog cannot be closed the way its close box does. Tests also cannot answer an InputBox or InputQuery with typed text, pick a node of a tree view, tick a line of a check list box, or press keys such as Enter and Esc.

These should be added, each failing the way a real user would be stopped, so that app tests cover these flows without falling back to posting raw messages.

Right now Page resolves a name by walking FindComponent from the live form, following dotted segments through owned forms. Answers are parsed only for message boxes. Page::State keeps the html, the last answer and the open boxes. It has no idea of modal forms, even though a dialog shown with ShowModal becomes a child of the page's form for as long as it is showing. So a test that opens a dialog has no way to reach the dialog's controls by their plain names. It also cannot tell the dialog is open, and it can click the page's buttons underneath as if nothing covered them.

My plan is to work out the open dialogs from the live form after every answer, not to parse them out of the update JSON. I split the answer handling into a `took` step. After it collects message boxes, it scans the form's Controls for TForm children whose ModalShowing() is true. It drops any tracked dialog that has closed and appends new ones, so the list stays in the order they were shown. Reading ModalShowing directly is more reliable than guessing from markup, and it keeps the first-shown-first order that `dialogs()` documents. `component()` then looks in the top dialog first, through a small free `findIn` helper that has the dotted-walk logic taken out of the current loop. The shared steps should raise Failure for any control outside that dialog, because the dialog covers the page. Its timers still tick, so timer-driven state has to keep working while a dialog is open. `closeDialog` follows the two real paths. mrCancel is posted as the close box and Esc post it. Any other result acts as if a handler set ModalResult and the server closed the dialog after that event. OnClose should see the result either way.

Input boxes use the MessageBox struct, extended with an `input` flag and a starting `value`. `text` becomes the field's prompt, and the answers are mrOk and mrCancel. `answerInput` gives OK with new text. A plain answer(mrOk) keeps the value as shown, and mrCancel cancels.

The key step needs the keyEnter and keyEscape codes, plus a TShiftState for modifiers. An edit or memo posts OnKeyDown, OnKeyPress and OnKeyUp, each only when it is assigned, just as the page does. OnKeyPress applies only to letters, digits, space and Enter. Enter outside a memo or list clicks the Default button of the nearest form around the control that has one. Esc clicks that form's Cancel button. In both cases the control loses focus first, so its OnExit runs. Esc in a dialog with no Cancel button closes the dialog with mrCancel. Enter on a button clicks it. The orders example dialog needs `ok->Default = true` so Enter confirms it, and its comment should say so. Tree views get `selectNode` and `expandNode` by a slash path such as "Europe/Italy/Rome", which open closed ancestors first as a user must. Check list boxes get `checkItem` by visible text and by index.

Some other parts need to change along with this. `appendHtmlText` moves into the shared text coding so more than the SDK writer can use it. The writer gains `eventWith` for events whose name and value are script expressions inside a v-for row, which the check list and tree rows probably need. The controls side gets `refuseEvent`, which writes a notice naming the component, the event and the instance when the server turns an event down, for example one aimed under a dialog.

For edge cases: a name the dialog doesn't have should still resolve against the page form, so that the step on it can fail as covered rather than as missing. A dialog that a handler closes between answers must leave the list. Nested dialogs must resolve against the last one shown.

Tests should cover these. Opening and closing the order dialog by OK, by Esc, by Enter and by closeDialog. expectDialog and expectNoDialog after each of those. A click on the page under a dialog raising Failure. answerInput against both InputBox and InputQuery. selectNode on a closed branch. checkItem by text and by index. Key events firing only for assigned handlers.